The CString shim lacks two MFC calls that code ported to it expects. TrimRight() does not exist, and _mbscmp has only a descriptive comment in the header with no declaration. Callers need TrimRight() to strip trailing space, tab, CR, LF, VT and FF while leaving leading space and embedded zero bytes alone. They need _mbscmp to order strings by exact unsigned byte value, as UTF-8 code-point order, including strings that contain NUL.

Today CString wraps a std::string m_str, so it can already hold zero bytes, and the existing test only checks length and content. The header describes a multibyte comparison ("exact unsigned byte order… <0, 0 or >0") but declares nothing under that comment, so that behaviour is probably not available to callers yet. I'll declare and define _mbscmp on two CStrings. It does a memcmp over the shorter length, because memcmp compares as unsigned char and does not stop at NUL, and then breaks ties by length. That puts a prefix before any longer string and the empty string first. I skip memcmp when the common length is zero, and I fold the result to -1, 0 or 1. A plain strcmp on c_str() would stop at an embedded zero, and a char-by-char comparison with signed char would sort bytes above 127 before ASCII.

TrimRight walks back from the end over exactly space, tab, LF, CR, VT and FF, resizes, and returns *this so it can be chained. The diary blank-trimming comment should point out that it uses the same set. The test should pin down the following. Trailing blanks go but "a\0b" keeps its zero byte and length 3. Leading spaces survive. Upper case sorts before lower case. A prefix sorts first, and the empty string sorts first. CR/LF sorts before a space. A UTF-8 byte sorts after 'z'. Equal strings and strings differing after an embedded NUL compare correctly.